When a user-defined function is called, each argument is evaluated only after the parameters before it have already been registered in the new call scope. A later argument can therefore resolve a name to an earlier parameter of the same call instead of to the caller's variable. For example, calling f(x, x + 1) where the first parameter is also named x gives the wrong value. All arguments should be evaluated in the caller's scope, as users expect. The compiled call path and the interpreted call path should agree on this.

Today CallCompiled runs one loop over the parameters. For each one it evaluates the argument with RunSub, checks the separator, and then registers the parameter and stores the value, either as a number through variables->SetNumber or through StoreArgument. Then it moves the cursor past the separator. So argument i+1 is evaluated after parameter i already exists in the callee's scope. If a parameter shares a name with something the caller uses, the later argument picks up the parameter. That is the cause of the bug. CallFunction has the same single-loop shape, so both paths need the same fix.

I split the work into two passes. The first pass evaluates every argument and checks the separators, advancing the cursor as it goes. The second pass registers and stores the parameters. Errors in the first pass now return directly instead of going through fail. Nothing has been registered yet at that point, so there is nothing to unwind, but fail's exact job still deserves a check. Errors in the second pass keep using fail. Because the cursor now advances in the first pass, the check for a zero-argument call still reads the right position. I don't want an allocation on every compiled call, so the first few values go in a small fixed array on the stack, and a vector is used only when a call has more parameters than that. Since each value is used once, StoreArgument can take it by move instead of by Clone. The interpreted path can simply reserve a vector of ScriptValue.

A test should call a function whose argument list mentions a name that is also an earlier parameter, for example f(1, x) with the caller's x and a first parameter called x. It should check that the caller's value is used, in both compiled and interpreted modes. It should also cover calls above the inline count, wrong argument counts, and an argument that fails to evaluate.